The pairwise scorers spend too long preparing short non-ASCII strings. Each str is read several times: its length is fetched separately before its code points are copied. A Latin-1 string (all code points below 256) is widened to 32-bit code points even for scorers that only compare elements for equality, and those code points get narrowed back to bytes later anyway. Short texts that do not fit the pair's inline room fall through to the scratch buffers. I want single-pair scoring of such strings to be cheaper, with exactly the same scores, cut-offs and error behaviour as today.

Today `extract_text` takes the UTF-8 form with `PyUnicode_AsUTF8AndSize`, then calls `PyUnicode_GetLength` and treats the str as ASCII when the two counts match. Otherwise it asks `buffer(len)` for room and fills it with `PyUnicode_AsUCS4`. In `PreparedPair::extract` that buffer is `inline_[slot]` for up to `kInline` (32) code points, and beyond that it is the thread's scratch or an owned vector. `prepare_pair` returns a `std::optional<PreparedPair>`, so the pair is built inside the optional and handed back to the scorer.

The costs are small but come on every call. For a short word, the length query is a separate trip into the interpreter, and a byte scan of the UTF-8 would do the ASCII test just as well. For a non-ASCII str we call once for the length and again to copy. Equality-only scorers go through `visit_pair`, which narrows code points below 256 to bytes anyway. So a Latin-1 input could be stored as bytes from the start instead of being widened and narrowed again.

My plan has four parts. Up to 16 UTF-8 bytes, the ASCII test is `text::is_ascii` on the bytes. Longer strings keep the length comparison, and that length is remembered. The code point copy goes through a shared `py::str_code_points`, which copies into the inline room and returns the count in one call, with `py::copy_code_points` as the fallback when the count exceeds the room. I also need a caller-supplied Latin-1 hook. `PreparedPair` uses it only under a new `Latin1::Bytes` mode, decoding straight into the pair's own inline storage, and `extract_single` passes a hook that always declines. I considered keeping the `buffer(len)` inline branch. But that needs the length first, which is exactly the call I want to drop, so the inline room becomes the `first` span given to `extract_text`. I am also raising `kInline` to 64.

There are edge cases. If the length is already known and the UTF-8 form is more than twice that, the text cannot be Latin-1, so I skip the decode and avoid touching a UTF-8 buffer that may be cold. If the length is known to exceed the room, I skip the first copy and go straight to `buffer(len)`. With an empty span, as in `extract_single`, `str_code_points` effectively just returns the length. The Latin-1 decode must fail cleanly on any code point at or above 256 (`kNotLatin1`), and only when the UTF-8 length plus `kLatin1Slack` fits the inline buffer. A bytes-mode Seq records no text, so no `set_text` is done on that path.

Some other code has to follow. The move constructor of `PreparedPair` rebases chars views that point into `inline_`. It must now also rebase a Bytes view that points there, copying `size()` bytes rather than code points. `fill` and `extract` take the `Latin1` mode. `prepare_pair` should fill a pair the caller owns and return a bool, so the pair is not built inside an optional that has to be handed back. `scorer_body` then declares the pair and passes the mode as a template parameter. Which scorers truly compare only for equality still needs a look before any of them is switched to `Latin1::Bytes`. The token scorers' `code_points_of` and `process_code_points` can use the same one-call copy.

Tests should check that scores are unchanged for several kinds of input: ASCII, Latin-1 and wider text on each side, and mixed pairs of str against bytes. Lengths should sit around the 16-byte threshold and around the inline room, for both code points and Latin-1 bytes. They should cover the empty string, texts where a single character of 256 or above appears late, processors that return new strings, and `None` giving 0.0. Some case should also produce a moved `PreparedPair` holding inline Latin-1 bytes, so the rebasing is exercised.